The program takes too long to show its first window frame on Linux. Before anything is drawn, start-up works through a series of jobs one after another. Some of these jobs the first frame does not need, and some could run while the program is waiting on something else. Among them are finding the file-dialog tool, decoding the window icons, setting up the input method and compose table, loading the screen-reader support, unpacking the font, and opening a second X connection just to read the display scale. The first frame should appear sooner. Everything should still end up in place, and a failed input method should still end the program as a failed start.

Today `run_window` does its start-up strictly in order. It detects the CPU and sets up the services. It calls `linux_discover_dialogs`, which runs `which` as a child process and waits for it. It sets up the paths and the log file, then decodes five PNGs into icon data with `linux_build_icon_data`. Only after all that does it open the display. It then calls `linux_query_display_scale(getenv("DISPLAY"))`, which opens and closes a whole second connection. It creates the renderer and window and sets the properties with the icons, creates the app context, and calls `linux_create_input_context` before mapping the window. The font is gunzipped during the application's first frame. Each of these costs wall-clock time before anything reaches the screen.

I sort the work into three groups. Some work the first frame never needs: the input method, the icons, and the screen-reader module. That work moves to just after the first `opengl_draw_frame`, into a one-shot `after_first_frame` that sets `firstFrameDrawn` first, so it runs only once. Some work is needed but can overlap with the slow driver load. Dialog discovery goes on a pthread, and the font gets `gzip_unpack_ahead` on the embedded resource, which the app can then take or redo itself. Finally, the display scale is read from the connection we already hold, through a new `linux_display_scale_of`. That works because `XResourceManagerString` carries the resources fetched when the connection opened. I split `linux_query_display_scale` around that helper, so its other callers keep their behaviour.

The thread is kept deliberately narrow. It fills a private `PlatformApi` of its own. The join happens in `end_dialog_discovery` just before `create_app_context`, and only the seven dialog function pointers are copied over. That way no field the main thread writes meanwhile, such as the paths, is overwritten. If `pthread_create` fails, discovery simply runs inline, as it does now.

Moving the input method changes how its failure is reported. It used to return `fail_start()` before the map. Now a failure sets `startFailed` and stops the loop, and after the loop `run_window` returns `fail_start()`, so the exit status stays the same. The window has already flashed one frame by then, which I accept. The icons are now set after the first frame with `XChangeProperty` on `_NET_WM_ICON`, so `linux_set_window_properties` gets null and zero for now. I should check that it skips the icon property when the count is zero. The `resourcesChanged = true` re-read of the scale also moves past the first frame, since the scale from the open connection is good enough to start with. Another question needs a look: events that arrive before the input context exists, such as early key presses. I need to confirm that the key handling copes with a missing input context.

Several other parts have to follow. The font code has to be able to take the data unpacked ahead, and the gzip code moves into a shared module. The accessibility code becomes a module that is loaded through `linux_access_frame_drawn` and reaches the program only through a host interface, because it no longer sees `X11Platform` directly.

For tests, the existing window-properties test has to wait for `_NET_WM_ICON` to appear rather than read it at once, and still compare it whole against the reference data. Further tests should pin down three more things. The display scale from Xft.dpi must still be applied at start. The dialog services must be filled in when the app context is created. A failing input method must still end with the failed-start status.